In the chart report's major and action rows, the from-date, to-date and "-->" arrow texts can sit over the end of a bar. The bar does not end cleanly there: a strip of its fill or outline shows above or below the text box. This looks untidy on every row where a date meets a bar end. Each date text and its arrow should reach from the top of its text down to exactly the bottom of that row's bar, so that a date placed over a bar end covers it completely. Both row types need this, because their bars sit at different heights.

Today `buildBarRows` gives `MajorFromDate`, `MajorEndDate`, `ActionFromDate` and `ActionEndDate` a height of 0 and places them at y 3. The shared `arrow` lambda also hardcodes height 0 at y 4. The bars from the `bar` lambda are 17 high, at y 4 in the major row and y 3 in the action row. A zero height probably leaves the box to follow the font's own extent. That extent has no link to the bar, so where a date box overlaps a bar's end its bottom edge does not meet the bar's bottom edge, and a sliver of bar shows.

The fix is to give the texts explicit heights worked out from the bar geometry. In the major row the bar runs from 4 to 21, so a text starting at 3 needs height 18. In the action row the bar runs from 3 to 20, so it needs 17. I'll keep these as two named constants, `majorTextHeight` and `actionTextHeight`, with a comment saying why they take those values, rather than as bare numbers in each call. The arrow starts at y 4, one unit lower than the date texts, so it needs one unit less height to end at the same bottom. `arrow` therefore takes a height parameter, and each row passes its text height minus one. I could move the bars or resize them to suit the text instead. I won't, because bar positions drive the chart layout and the completion overlays at the same y. Only the text boxes need to fit.

This only works if a rectangle really ends at its box. The renderer currently strokes the rectangle's outline centred on the box edge, so half the pen width spills outside it. That spill would still show past a date box that matches the bar's box exactly. So the rectangle painting also has to change: it insets the drawn rect by half the scaled pen width, or by nothing when the pen is `Qt::NoPen`. Then a rectangle covers exactly its box. The widths (63 for major, 55 for action) and fonts stay as they are.

A test should check that the bottom of every date text and arrow equals the bottom of its row's bar: 21 in the major row and 20 in the action row. It should also check that a rendered rectangle with a pen stays inside its box, and that one with no pen fills the whole box.